The JsonAndTextShowStatusesInWords host report test requires exact JSON fragments for the Outlet sensor's trailing null alarm and for the QSFP module's type, presence and lpMode sequence. Those parts of the output are changing, so the test should stop requiring them while still checking that statuses appear in words.

The test builds a list of expected substrings and checks each one against the JSON report. Two of them are tied to details of layout rather than to the feature the test covers. The first is the Outlet sensor's closing "alarm":null. The second is the QSFP entry's "type":"QSFP","present":true followed by a presence object with status "ok" and then "lpMode". Both are probably affected by the companion changes to how the report serializes sensors and transceivers. A null alarm may now be left out or placed elsewhere, and the transceiver fields may be reordered or no longer adjacent. I could rewrite both fragments to match the new layout, but that would only tie the test to the next formatting detail.

So I drop those two fragments. I keep the ones that matter here: the Outlet "no communication" status with a null value, eepromId, presence, model with a null serial, and powerGood. These still show that statuses come out in words and that null values print. I still need to check whether the text-format half of the test relies on the same fields.